In the mailbox editor, a blank at the start or end of a box the chosen protocol hides gets no useful message. The port and home folder are still checked, but the fault points at a box the user cannot see or focus. The mail server value is not checked at all under Maildir, although it is still saved. Every such fault should be caught, and its message should say how to bring the box into view.

Today CheckFields runs blankEnds on the port and home folder whatever the protocol, because both are written out either way. The fault names a control to focus, but one of the two is always hidden: the port under Maildir, the home folder under POP3 or IMAP. The user reads "Remove the blank" and has nowhere to type. The mail server box gets no blank-end check here at all. Under a server protocol it is probably checked elsewhere, which still needs a look. Under Maildir its value is still written, so a trailing blank would reach the master file and read back trimmed.

I will wrap blankEnds in a small lambda that takes whether the box is shown. When it is not, the lambda adds one sentence naming the protocol that shows it. IsServerProtocol(protocol) decides both which boxes are hidden and which sentence fits. I keep one lambda rather than separate messages per field so the wording stays the same everywhere. The host check runs only when the protocol is not a server one, and it comes after the mailbox name and before the port. The editor test should pin down the Maildir host case: its exact message with the added sentence, the focus on txtHost, and the fault going away once the box is cleared.